The overview's event filter on the mini view treats every event it receives as a mouse event, whatever its type. Paint, resize, hover and other events get read as mouse events. Only genuine left-button presses and left-button drags on the mini view should move the view. Other events should pass through untouched.

Right now TOverview::eventFilter casts every event watched on FMini to QMouseEvent before it checks the type. The button and buttons checks are guarded by the type comparison, so they only run on the right events. But the pointer itself is produced for every event, and that is a cast the event's real type does not support. The intent is only to handle MouseButtonPress with the left button and MouseMove while the left button is held. In both cases the code calls MoveTo with the event position and returns true.

I'll read the type once. I'll produce the mouse pointer only when the type is MouseButtonPress or MouseMove, and otherwise leave it null. Press, Drag and the final condition all then require a non-null pointer. I keep the explicit static_cast rather than a dynamic_cast because the type check already decides it. A test should check two things. A left press and a left-held move on FMini reposition the view and are consumed. Non-mouse events, a right-button press, and a move with no button held all fall through.